The test device wrapper can fail opens, stores and restores, but it cannot fail a delete. That leaves no way to test what happens when the connection drops while a stored file is being deleted. Tests need a way to make a delete fail partway, so that erase and cleanup paths can be checked for recovery.

The test wrapper device already has fault hooks: storeFault, a std::function, returns an int, restoreFault, a std::function, marks a file as unreadable, and an absentOpens count simulates missing media. deleteFile, though, just forwards to inner_->deleteFile. A test therefore cannot break a deletion. That matters now that storage is being dropped and records erased, where a dropped link halfway through is a real case. I'll add a beforeDelete hook that takes the name and location and runs before the forward. It returns nothing because the fault I want is an exception, the way a lost connection would surface. A boolean return would only mimic deleteFile answering false, which tests can mostly get already. An empty hook keeps current behaviour. Tests should throw on a chosen file name and then check that the storage index and erase queue stay consistent, for example that hasItems still reports the items that were not deleted.